The console converter has no end-to-end check that two of its options do what users rely on. The first is filling a box: with `/size 100x100 /fill smart`, wide and tall photos should both come out exactly 100 by 100. The second is a size cap: with `/max-kb`, no file should be larger than the limit, even a lossless PNG. When the cap forces a picture to be shrunk, the final summary should say how many were shrunk. Without a test, either behaviour can quietly regress.

The nearby console tests already check an unbounded box, where a wide photo meets the width and a tall one meets the height. They also check folder output and exit codes. Nothing yet runs `/fill smart` through `RunGlimmerset`, so nothing confirms that both orientations are cropped to exactly the box. I plan to write a 480×120 and a 120×480 photo and convert the folder with `/size 100x100 /fill smart /folder fill`. Then `ExpectPicture` should find both outputs at 100×100. The exit code should be 0.

For the size cap I want a case where meeting the cap is not possible through quality alone. So I use `/type png` with `/size keep` on the 480×120 photo and `/max-kb 1`. A lossless PNG at that size is probably over 1 KB, so the converter has to scale it down until it fits. The test reads `limit\wide.png` with `ReadFileBytes` and checks that it is non-empty and at most 1024 bytes. That does not pin down that 1 KB means 1024 bytes rather than 1000, since a file capped at 1000 bytes would pass as well. It should not assert exact dimensions, because the path the shrinking takes belongs to the implementation.

The user-visible wording matters too. The run should print exactly one `OK` line for the source file. It should also print the Japanese summary saying one of one files was converted and one was shrunk to fit the file size. If that summary line does not exist yet, or is worded differently, the console summary code still needs a look and may need this count added. I wrap each run's output in `SCOPED_TRACE` so that a failure shows what the tool printed.